The HUD test window makes its textures through a separate picture-loading path, not the texture cache the game uses. The busy HUD frame loads its map picture that way as well. Tests should draw with textures made the way the game makes them, so they exercise the real path.

Right now open_window creates the window, initialises GL extensions and sets the initial GL state, but it never installs the render-side asset hooks. So nothing in the test goes through the texture cache. busy_display fills map_texture with picture_texture_load on "@rabbithill/map.png", which is the old pictures route. Elsewhere the fonts, the number plates and the HUD frame builder are moving off pictures.h onto texture_create, texture_create_chain and the cache. The session HUD now takes track.map_texture directly, on the grounds that once a window exists the track's asset table is the cache. If the test kept the pictures path, it would check something the game no longer does.

So, inside the one-time open lambda, right after set_initial_gl_state(false), I call install_render_assets(false), the same install the game does. busy_display then fetches the map with texture_get on the same name. I include render_assets.h and texture_cache.h. The install has to happen before any texture is requested, and because the lambda runs only once it won't be repeated. A test should pin down that the map texture in the busy frame is a real, non-zero cache texture once the window is open.